The two slideshow playback tests each build the same scaffolding from scratch. Each one makes a temporary program folder of solid-colour pictures, sets up the library with a "pics" folder, turns off effects and music, and creates the display, fakes, timers and window hooks before constructing the engine. Each test also creates its own QApplication on demand. This duplication makes new playback tests long to write and easy to get subtly wrong. I want the shared setup written once, so each test states only what it cares about: its pictures, its option overrides and any extra hooks. The tests' behaviour should stay the same.

Right now both tests in this file repeat the same setup. Each makes a QTemporaryDir with a "pics" subfolder and saves three 300 by 100 solid-colour images into it. Each loads an empty slideshow into a SlideshowLibrary and points Folders() at "pics". Each sets SlideEffect and UseBGM to off, builds a TfrmDisplay with the fake player, shell, loading label, timer factory and clock, and fills about ten fields of SlideshowWindows before constructing SlideshowEngine. Each test also starts by calling EnsureApplication, which leaks a QApplication if none exists. The only real differences between the tests are the file names, a few option overrides (Date and BkColor in the first, the shuffle filter settings in the second), and a ShowEffects hook in the second.

My plan is a small fixture struct that owns all of those objects as members and takes the list of file and colour pairs. A gtest fixture class is an alternative, but the picture list differs per test and the second test has to change options and the ShowEffects hook before the engine exists. A plain struct built with the pictures reads more directly. The ordering constraint matters because SlideshowEngine presumably reads options and window hooks when it is constructed. So the engine cannot be a plain member. It goes behind a unique_ptr and a lazy Engine() accessor, which each test calls after it has made its own adjustments. Nothing in the constructor depends on the engine, so deferring it costs nothing.

Member order needs care, since members are initialised in declaration order. The QTemporaryDir must come first. The saved flag is initialised from program.isValid() and then combined with each image save. QuietDialogs has to precede the library, which takes a reference to it. The engine pointer comes last, so it is destroyed first and never outlives the display or timers it refers to. The MonitorSize lambda captures this rather than locals. That is fine as long as the rig is not copied or moved, and it won't be in these tests.

ASSERT_TRUE cannot be used inside a constructor, so failures are collected into saved and each test asserts on it. One behavioural detail: the first test currently saves with quality 100 for a JPEG. The second used default quality, but it only writes PNGs, so passing 100 for everything does no harm. I also keep the comment about wide pictures leaving background above and below, because the first test's pixel checks depend on it.

Dropping EnsureApplication means the QApplication has to come from the test program's main. Some other file needs to provide or adjust that, and I'll note in a comment that main is responsible. SlideTimer() returns the last timer the factory produced, as before, so it is only meaningful after Engine() has been called. Both tests call it in that order. I keep local references such as display, shell and dialogs so the bodies of the tests stay untouched. I also add a Messages() helper for later use, and include <memory> for unique_ptr.

No new assertions are needed. What the tests should still pin down is the same as before: play, tick, pause, step and stop on the first, and the alternation between unfiltered and grayscale draws on the second, with the same pixel and state checks passing unchanged. If they pass without edits to their bodies, the refactor is behaviour-preserving.